The attendance form trusts the document's working month and year without checking them. It takes `doc.working_month % 12` and `doc.working_year` as they are. When the working month is not a valid month, the form still shows a dated title and lists years and months around that date. It also loads attendance figures and writes the user's edits back into a month that does not really exist. Without a valid working month, the form should say that the working month is not valid. Its boxes, year list and month list should be empty, and nothing should be stored.

At present the constructor sets `working_month_` from `doc.working_month % 12` and `working_year_` from `doc.working_year`. The look-ahead month and `ahead_shown_` follow from those values, and `Load()` fills the weekly boxes from them. `WriteBack()` stores the boxes through `StoreWeeks`, and `title()`, `years()` and `MonthsOfYear()` all build on the same values. Nothing checks whether the document's working month is valid, so a bad value still yields a month number the form uses. Other report builders and forms now ask `CongregationView(doc).WorkingMonth()`, which returns an optional `MonthCursor`, and show `Sid::kWorkingMonthNotValid` when it is empty. I want the attendance form to behave the same way.

I keep the optional in a new `now_` member, placed before `working_month_` and `working_year_` so that it is set first. The two ints take `now_->month` and `now_->year`, or 0 when there is no valid month. That lets the serial arithmetic in the constructor run harmlessly. I could have validated `doc.working_month` inline here, but that would copy rules the view already owns, and the view is where the other callers now get it.

Every path that exposes or uses the month has to guard on `now_`. `ahead_shown_` becomes false. `title()` returns the not-valid string. `years()` and `MonthsOfYear()` return empty lists. `Load()` leaves the boxes empty, and `WriteBack()` returns without storing. That last guard matters most, because otherwise a save would put figures into month 0. `SetWeek` and the meeting captions still need a look so they stay harmless with empty data.

Tests should build a document whose working month the view rejects. They should check the title text, the empty year and month lists, that `ahead_shown_` is false, and that `WriteBack` leaves the stored weeks unchanged. A valid-month case should keep today's title and lists.